MP3 import and export are treated as unavailable even on systems where MP3 support is present, or at least they reflect a stale state. The MP3 availability check happens during application start-up. The disk/import-export parts of the composite are wired earlier than that, so they capture whatever the flag was at construction time. The wanted outcome is that the registration and import/export components always see the real MP3 availability once start-up is done. Users should then be able to import and export MP3 files whenever the system supports it.

Right now `Verbund::DiskAnlegen` creates `registrierung_` and `importexport_`. It copies `a.Mp3Verfuegbar()` into each of them at that moment, as `registrierung_->mp3Verfuegbar` and `importexport_->Mp3Verfuegbar`. `DiskAnlegen` runs inside `Verbinden`, which is probably before the start-up MP3 probe has finished. So both components keep a value that may be outdated. Nothing refreshes it later, because these are plain copies and not queries. `LayoutMasseGesetzt` is a hook that runs after start-up. The comment I am adding there rests on the premise that the MP3 check has completed by then. That makes it the natural place to push the real value into both components.

I prefer this to turning the flags into callbacks. That would mean changing the types that hold `mp3Verfuegbar`, and I want to keep the fix inside this composite. Both assignments are guarded with null checks, because `LayoutMasseGesetzt` only bails out when `app_` is missing, and I don't want to assume `DiskAnlegen` has already run.

There is a related ordering problem in `Verbinden`. `DiskAnlegen` dereferences `*wg_` when it builds `importexport_`, yet it is called before `wg_` is created. So I move the call to after the `playback::Wiedergabe` construction. `transportseite_` and `mischpult_` still come first, so everything `DiskAnlegen` uses exists by then.

I still need to check that `LayoutMasseGesetzt` really runs after the MP3 probe on every start-up path. A test should establish three things. After `Verbinden` followed by `LayoutMasseGesetzt`, both flags equal `Mp3Verfuegbar()`. A changed availability between the two calls is picked up. And `DiskAnlegen` no longer touches an empty `wg_`.